The ARM kernel benchmarks each carry their own copy of the same setup sequence: link the model, compile it without automatic layouts for a given thread count, create the execution, bind the inputs and run once. The NCScB convolution benchmark also reaches into the PP bench header and pulls in DNN headers directly. That setup should live in one place so the benchmarks cannot drift apart.

Today the NCScB convolution benchmark's `CompiledLayer` does the whole sequence inline. It calls `model.GraphRef().Link(false)`, fills `DnnCompilationOptions` with `enableAutoLayouts = false` and the thread count, and creates a `DnnCompilation` and a `DnnExecution` with `MtWorkspaceAllocator(threads)`. It then shares the single input tensor into the workspace through `InputOperands()[0]` and calls `Start(true, NoHook())`. `CompiledOne` in the shared kernel bench header does the same thing with a loop over several inputs, and the NCS/NSC convolution bench has another copy. This file also includes "../PP/ArmPP/ArmPPBench.h" and the DNN compilation, execution, model and reference-impl headers itself.

I'm moving the sequence into an inline `bench::CompileAndStart` in "ArmKernelBench.h". It takes the device, model, thread count, a vector of inputs and the two unique_ptr outputs, and binds the inputs to the execution's input operands in order. The loop version covers the one-input case if I pass `{input}`, so this file needs no special path. It switches to "ArmKernelBench.h", and I drop the DNN includes, which I expect that header to supply now. It still needs checking that `DnnImplCPURef` and the model types stay reachable from it. Behaviour should not change, so a test only has to show that the benchmark still compiles, runs, and gives the same kernel output and timings as before.